Today, once the leaving doctor's close of an HBYS account has been held past its limit, the next doctor's requests go straight on. They can then be answered from a session the engine may not have closed yet. Only the next doctor's own login should go on at that point. Any other request should be refused with a clear message that tells the doctor to sign in or try again a little later.

In `ask_for_doctor`, a refused pass from `deps.gate->enter` maps to one of two errors through a ternary: `no_account_error()` for `Refused::no_account`, and `doctor_changed_error()` for everything else. The gate is gaining a third refusal, `account_closing`. It is returned when the hold on an account has passed its limit, the close is still unanswered, and the request is not a login of the next doctor's own. With the ternary as it stands, that refusal would be reported as "doctor changed". That is wrong: this refusal is given before the doctor is checked, and it says only that the account's session is not yet known to be closed.

I am replacing the ternary with a switch over `pass.error()` that names every enumerator, so a fourth refusal added later gets a compiler warning. The new case returns `SidecarError::remote` built from `code::kAccountClosing` and `text::kAccountClosing`. `doctor_changed` breaks out of the switch and falls through to `doctor_changed_error()`, which also covers any value not listed. A test should check that a non-login request made after the hold expires comes back with the ACCOUNT_CLOSING code, not the doctor-changed error.